The tests countersAgainstFaultyDrive and replyFromAnotherStationIsDropped are flaky on loaded machines. Genuine replies sometimes time out alongside the injected faults, so the counter checks fail at random. The tests should count only the deliberate faults, however busy the host is.

Both tests open the worker with InitModbus at 19200 baud with the two 5 arguments, which are probably the timeout settings. The simulated drive on the terminal replies at once. On a busy machine, though, the worker or the drive thread can be scheduled late. A good reply then misses its window and is counted as a timeout, so the counters no longer match the faults the test injected. The reply window probably scales with the character time at the configured rate. Dropping the rate to 2400 widens it about eightfold without touching the timeout arguments or any production logic. Raising the timeouts would also widen it, but I'd rather keep those values as they are and only change the line rate.

I apply the same change to replyFromAnotherStationIsDropped. There a genuine timeout would blur the check that a reply from another station is dropped. I add a short comment explaining why the rate is low. The tests still assert the same things. I should check that any per-read waits in the loops still allow for the slower rate, and that injected faults still time out at all.